The support protocol file is emptied every time the program starts, so the record of an earlier run is lost as soon as the program is run again. Support wants the file to keep growing, with each run appended after the ones before it. Because the protocol's times only count milliseconds from the start, each run should open with its date and time of day so the runs can be told apart. Also, when the file cannot be created, the error message should show a path with non-ASCII letters correctly.

Today the `FileProtocol` constructor opens its path with "wb", which truncates an existing file. `RecordProgramStart` then writes the program with its version, the platform and the command line. Nothing in the file records when a session ran, since every line carries only the milliseconds since `StartClock`. Switching to "ab" keeps earlier sessions and still creates a missing file. Once sessions pile up, though, each one needs a wall-clock anchor. So `RecordProgramStart` takes a `Clock` and writes "Beginn: " with `clock.DateAndTime()` ahead of its other lines. The header then depends on platform/clock.h instead of the machine.

I am dropping `StartProtocolFromArguments` from this layer. The command-line program now has to create the machine before it opens any protocol, so that a program refused by the one-program check never touches a protocol file. It also notes refusals and the end status. That ordering is program logic, so an app-level opener fits better than a platform helper tied to `Machine`. The window program probably still calls the old function and needs a look so it uses the same opener. The header comment and constructor comment must say the file is appended to.

The open-error text is code page 1252, and the command-line program now converts it back with `Cp1252ToUtf8`. The path, however, is host text, which is UTF-8 outside Windows. So it goes through `HostTextToCp1252` before being spliced in, and UTF-8 letters are not converted twice. Tests should check three things: two runs leave both sessions in the file, each session starts with a "Beginn:" line from a fixed clock, and a non-ASCII path in the error message comes out correct.